The C API can only read and write track and year as bare numbers. A track total ("3/12") or a full date ("2019-05-17") can therefore only be kept untouched, never read or set. Callers need to get and set "TRACKNUMBER" and "DATE" by name as full text, stored in each format's own items. For Vorbis comments, a file that keeps the total in a separate TRACKTOTAL field should keep it there.

The family base will get a default fullText that returns the stored text, or the number as text. Its setFullText just calls setText. For a Xiph comment that default is wrong in both directions. A file with TRACKNUMBER "3" and TRACKTOTAL "12" would read as "3" and lose the total. Setting "4/12" would write the slash form into TRACKNUMBER next to a stale TRACKTOTAL. So the Xiph family overrides both functions.

Reading joins number and total with a slash only when each field has exactly one value and the number has no slash of its own. Every other case falls back to the base. Writing splits at the slash and replaces both fields through valuesToStore. It does this only when the field is Track, the file already has TRACKTOTAL, and the text contains a slash. Otherwise setText runs as before, so files without TRACKTOTAL keep the inline form and the year goes through unchanged. One open point: "4" with no slash leaves an old TRACKTOTAL behind.

Tests should cover reading "3/12" from split fields, writing "5/9" back into both fields, and the inline case staying inline.